When the probe checks a plug-in before first use, it answers like a scan: it reports offline processing, and a request for the transport time gets only the "unknown request" warning. Real hosts run plug-ins in real time and provide a transport. Tempo-synced plug-ins can therefore misbehave or look broken in the check even though they would work in a host. The check should behave like a typical host, while the scan stays as it is.

Right now the header's SetCheckingHost only switches the sample rate and resets the warn-once set of unknown requests. In the callback, audioMasterGetCurrentProcessLevel always returns 4, which means offline. audioMasterGetTime has no constant and falls through to the generic log. During a check I want the process level to be real-time and a transport to exist: 120 BPM, 4/4, stopped. Outside a check, the scan keeps 44100, the offline level, and no transport. I will reset the time info inside SetCheckingHost so every check starts at sample 0. That is cleaner than keeping a separate reset call.

The position has to move forward with the audio. I will add AdvanceHostTime(frames) and call it after each processReplacing and processDoubleReplacing block. On every request, ppqPos and barStartPos are derived from samplePos, tempo and the sample rate. The transport flag stays unset because the transport is stopped. VstTimeInfo needs the documented layout, and a static_assert will guard its size. The test should see 120 BPM at sample 512 with level 2.